Notes typed in the pet shop window's notes box do not survive a save-and-reopen. Today every comma turns into a line break when the notes are read back. Quotes, leading spaces and existing line breaks can be mangled as well. Each time the window opens, the notes should come back exactly as they were typed, so repeated saves never degrade them.

Today LeAnotacoes opens the notes file and loops with InputField until AtEnd. It joins each field with "\r\n". InputField splits on commas and probably treats quotes and surrounding blanks as field syntax. So "ligar para Ana, comprar areia" comes back as two lines, and a note with quoted words, leading spaces or decimal commas like "2,5 kg" is reshaped. Because the read-back text is saved again on the next close, the damage compounds. The file itself holds the box's text as one printed line followed by "\r\n", so the right reading is the whole file: ReadToEnd, then drop one trailing "\r\n" if present. I won't try to re-escape on the write side. The written form is already the raw text, and only the reader misinterprets it.

Edge cases include embedded "\r\n" inside the note, commas, double quotes, leading spaces, and an empty file, where ends_with simply fails. The test should use a note that combines all of these but the empty file. It should open, type, close, then reopen and close once, asserting that the box equals the typed text each time. After the second cycle the file should contain the text plus a single "\r\n". This pins down that save and load round-trip without drift. It replaces the old expectation that commas become line breaks.